Loading a parameter file can invent values that the file never held. A field that is empty, holds the unit's "OK" acknowledgement or holds text that is no number still becomes a present parameter with a made-up value. A file that is cut short silently keeps the previous set's values for the missing tail. Any of these values can then be sent to the unit. A parameter the file gives no value for should load with no value, show as empty, save as "NO" and never be uploaded. The load message should name such fields and say how many fields a short file lacks.

Today parse_par_line rejects an in-line field only when it is empty or contains "OK", and any field beyond the line's end marks the parse as rejected. parse_parameter_line then treats every in-line field as present unless its text contains "NO", and sets unit_value to platform::val of the trimmed text. So an empty field, an "OK" or an "abc" becomes a present parameter with whatever val makes of it, probably zero. For a field the line lacks, present is set false, but unit_value is rebuilt from r.value_text, which is the previous set's text. Both paths put a value in the set that the file does not hold.

I want one judgement per field, made once during parsing and stored on ParField as holds_value, so that the loader and the message read the same answer. A field holds a value when it is in the line, is not an acknowledgement, is not a "NO" marker, and either starts with a number or belongs to a parameter that holds_text_value allows and is not blank. Acknowledgement takes precedence: a field containing "OK" never counts as a "NO" marker, even if it also contains "NO". I put both checks in small helpers so the two functions that use them stay in step. The other option was to keep the scattered contains("OK") and contains("NO") tests in each function, but that is exactly how the loader and the message drifted apart.

In the loader, present becomes holds_value. When there is no value, unit_value becomes NO_VALUE, and value_text keeps the field's own "NO" marker if it had one, or becomes "NO" otherwise. That way the next save writes "NO" instead of an old value. The tail of a short file is now empty as well, instead of being refilled from the set before. A field like "0.4x" still starts with a number, so it keeps 0.4, and par_load_message still lists it under "Not a number" because it is not a plain number. A field like "abc" on a numeric parameter changes category: it used to load and be reported as not a number, and now it is rejected and named under "Empty or invalid". A "NO" marker stays unrejected, as before.

In the message, the "Empty or invalid" list should appear only when there are named fields. Before, a file that was only short printed the heading with nothing under it. A new count, missing, goes on ParParse. Because in_line is decided by position, the missing fields are always the trailing ones, so the range can be given as P(PAR_LAST+1-missing) to PAR_LAST, out of PAR_FIELDS. A last sentence says that parameters without a value stay empty and are never sent. The skip condition for the number and limit checks collapses to !holds_value or read_only.

Other changes are needed elsewhere. ParField and ParParse probably live in the parameter file header and need the new members. Text ids 2295 and 2296 need entries wherever the UI texts are kept. I also need to confirm that starts_with_number and holds_text_value are reachable from this file, and that the upload path really skips parameters that are not present.

Tests should pin down several things. The fuzz target should recompute holds_value independently and require that missing counts the absent fields, that rejected_fields names exactly the in-line fields without a value that are not markers, and that rejected is true exactly when either count is nonzero. After a load, it should check that present matches holds_value and that a parameter without a value has NO_VALUE and a "NO" text. It should also check that the message contains the missing count. A road test should load damaged and short files against the simulated unit and assert that those parameters are never uploaded.